The Project model type currently depends on the storage layer's row types. It builds itself from a stored project row and produces the row values to save, so the model header has to pull in the storage row definitions. That ties the domain model to the database schema. The model should know nothing about rows. It should still be able to read its folder tree from stored JSON text and write the tree back as text. Turning rows into projects and projects into rows should live with the store. Behaviour should not change: an unreadable tree shows as empty, with the same warning.

Right now Project has a static fromRow that takes a ProjectRow and a count, and a toRow that returns ProjectRowValues with updatedAt set to now. Both need the row types, so the Project header includes "model/Rows.h". A file-local readTree(const ProjectRow&) does the parsing. It returns no folders for empty text. For text that isn't valid JSON or isn't a tree, it logs a warning naming the row's id and name and also returns no folders. The only thing it really uses from the row is the tree text plus the id and name for that warning.

I'll make readTree a const member that takes the JSON text, so the warning can use the project's own id and name. I'll add treeText() so the project can hand back its tree as JSON without knowing about rows. I considered passing id and name into a free function instead, but a member keeps the "naming the project" warning natural. It also keeps parsing next to the tree it fills. Building and writing rows moves to a store-side conversion file, where projectFromRow and toProjectRow sit alongside the card, tag and membership conversions. projectFromRow has to set id and name before calling readTree, otherwise the warning would name an empty project. updatedAt = now stays in toProjectRow, because that is a storage concern.

Other code that calls Project::fromRow or toRow will probably need to switch to the new store functions, and those call sites still need a look. The include of Rows.h goes away from the Project header. Anything that was getting row types through that include now has to include them itself. While I'm here, the "not found" log in removeEmptyFolder moves to the lambda form of logger.info, so the message is only built when it is logged.

The tests need to pin down a few things. Round-tripping through readTree and treeText writes each node's keys in the order id, type, properties, children and gives back the same JSON. A node without an id gets a fresh 21-character id on every read. Unreadable text reads as an empty tree with a warning that starts "Project p (P): the folder tree". That warning only works if the project's id and name are already set when readTree runs.